The descriptor-counting helper that reads /proc/self/fd is copied word for word into both the faults test file and the fuzz harness. Any fix made to one copy can miss the other. Both should share one definition so descriptor-balance checks behave the same everywhere.

Today the faults test file and the fuzz harness each define their own open_descriptors(). Each opens /proc/self/fd with opendir, counts every entry readdir returns, closes the directory and returns the count. Each file includes <dirent.h> only for this helper. The two bodies are identical, so they are pure duplication. The fuzz harness does not otherwise reach into the tests directory, but a shared header under tests is the natural home. I'll put it in descriptors.h: the faults file includes it directly and the harness includes it as "../tests/descriptors.h". Both files then drop <dirent.h>.

The header is included from more than one translation unit, so the function should probably be inline. The count includes ".", ".." and the directory's own descriptor. Callers only compare before and after, so that offset cancels out, and keeping the same body keeps the same numbers. A missing NULL check on opendir stays as it is. The existing heap and descriptor balance test should pass unchanged.